The Polish data file has been corrected, so it now holds a slightly different set of entries. The data-driven test for "pl" still expects the old counts and would fail. Its expectations need to match the corrected file so the Polish data stays covered.

The test builds one row per language. Each row gives a file name, a language code, an expected total and a list of four per-category counts. The "pl" row currently expects a total of 18497 and the counts 72, 1930, 2885 and 44. The Polish file is changing alongside this, most likely through removed or fixed entries. After that the loader should report 18494 in total, three fewer, and 1929 in the second category, one fewer. The other three categories stay at 72, 2885 and 44.

The two numbers don't move by the same amount. The four categories clearly don't add up to the total, so two of the three dropped entries probably fall outside the tracked categories. I'll check that against the data change rather than assume it. I'll only change the "pl" row, because the other languages' files are not touched and their rows should stay exact. The row should still pin down the exact total and each category count, so any accidental later change to the Polish data shows up.